Several native modules each carry their own copy of the same small Python helpers. The notice sender defines its own text conversion, a Python str() encoded to UTF-8 with lone surrogates escaped, while everything else uses the shared to_str. The "is this Python value true" check is pasted into the sender, the actions library and the HTTP keyword module, and the steps module keeps another copy. I want one shared definition of each, used everywhere, so the modules cannot drift apart and a fix lands once. What users see should not change.

Today the sender defines `utf8_text` and `truthy` itself and declares them in its header. `utf8_text` calls `str()` on the value, encodes it as UTF-8 with `backslashreplace`, and casts the bytes to a `std::string`. That way a setting read from an environment variable that is not valid UTF-8 comes out as backslash escapes and does not make the notice fail. `truthy` wraps `PyObject_IsTrue` and throws `error_already_set` on a negative result. Identical `truthy` bodies sit in the actions library and the HTTP keyword file. The steps module has an inline version in its own header under `lumox::steps`, and two of its source files include it.

The text helper is the main need. The rest of the codebase already converts with `py_helpers::to_str`, so the sender is the one place with a private variant. The header comment I plan to keep says the shared conversion also yields UTF-8 with lone surrogates escaped. Before I rely on that I need to check `to_str`'s definition, because the sender's error paths depend on it. They format exception values, SMTP refusal answers, webhook addresses and the counters of a run. If `to_str` encoded strictly instead, a badly encoded `email_server` or URL would raise inside `log_failure` or while building `where`, and that is exactly what `utf8_text` was written to avoid.

For `truthy` I would rather not invent a new home. The steps copy is already a header-only inline function with the right semantics, where errors from `__bool__` and `__len__` propagate. Moving it into the common directory and into the `py_helpers` namespace lets every module include it and pull it in with a `using` declaration. I could instead keep the sender's `utf8_text` as a thin wrapper around `to_str`, but that keeps two names for the same thing. So I replace every call site with `to_str`. That covers the secrets list, the httpx record masking, the failure and refusal logs, the DingTalk timestamp and sign, the email recipients and `where`, the result counters and the report URL. The sender header re-exports both names through `using` declarations so its other translation units still compile.

Everything else follows from that. I delete the bodies in the sender, the actions library and the HTTP module and add the include and `using py_helpers::truthy` in each. The steps runner and module init switch includes, and module init calls `lumox::py_helpers::truthy` instead of the old namespace. Any other file that includes the old steps header or names `lumox::steps::truthy` still needs a look, and so do the build files, in case they list the header. The actions file also has some unrelated line rewrapping, which is only formatting.

One edge case is overload or ambiguity trouble. The sender's anonymous namespace and the headers now bring `to_str` and `truthy` in through `using`, so I have to make sure no local name collides. The moved header also needs its namespace comment fixed to match. The conversion of the rounded millisecond timestamp must still produce digits only, and the URL signing depends on that.

Tests should pin down behaviour that must not move. A setting holding a lone surrogate should still produce a logged, escaped message and not raise when a channel fails or when secrets are masked. Secrets taken from webhook URLs should still be masked in httpx records. `truthy` should treat an empty string, zero and None as false, and an object whose `__bool__` raises should surface that exception, both for the `vars_file` check and for the sender's configured-channel test.